When scaling a viewport snapshot fails for a reason other than an unreadable PNG or running out of memory, such as the compressor failing while writing, the error escapes `fitSnapshot`. The host should instead get a refusal that gives the reason, never a half-made picture or an unhandled exception.

Right now `fitSnapshot` handles two kinds of failure in its try block. The PNG-reading failure becomes a refusal saying the picture "cannot be read as a PNG", with the error's text. `std::bad_alloc` becomes a refusal about there not being enough memory to scale it down. Any other `std::exception` thrown while scaling or re-encoding, for example zlib failing to write, goes straight past these handlers to the caller. The host then gets no reason at all.

I'll add one last handler for `std::exception` that builds the refusal the usual way through `refusal(body, header, limits, ...)`. Its reason says the picture could not be scaled down and includes `error.what()`. It has to come after the two existing handlers. `bad_alloc` derives from `std::exception`, and the PNG error probably does too, so a general handler placed earlier would swallow them and lose their more specific wording. I'm not adding a catch-all for non-standard throws, since there's no message to pass on. I need `<exception>` for the type. A test for this would need a way to make encoding throw, which still needs a look. It should check that the refusal text carries the "could not be scaled down" reason.